The library has no 3-D projection support, so hosts cannot tilt or rotate a path object in perspective. They need five things: rotation arithmetic on 3-D vectors and 3x3 matrices (build, apply, multiply, re-orthonormalise, combine turns); projecting a path's object through the host's 3-D transform record; drawing it as an extruded wire frame; getting its projected bounds; and building depth buffers, either from the transform or from a bevel's distance field. These should read the host's existing transform record. They should behave predictably at the edges: a zero field of view, points behind the eye, degenerate turns, and null arguments.

Today the public header declares lighting entry points such as ZopathChangeLightNormal, which reads one pixel of a distance field. That field is 8 bytes a pixel, holding either two floats or two signed 16-bit values with 8 fraction bits. The function decodes the pixel inline and passes dx and dy to bevel_normal. bevel_normal treats a vector below kFlatVector (1e-6) in both components, a non-finite length, or a non-positive width as the flat top. Nothing in the library projects a path into 3-D, so I am adding a new section to the header before Transforms.

First comes the record. Transform3D has to match the host's layout, so I declare exactly the 144 bytes I read. Four 16.16 integers come first: centre and target. Then viewExtent, an unused double, and fieldOfView. Then four unused doubles and the nine-double row-major matrix. That totals 16 + 24 + 32 + 72 = 144. I name the unused fields instead of packing, so offsets stay obvious. The contract is written out in the comments: points are row vectors multiplied from the left, degrees are converted with pi = 3.14159, the focal distance is f = viewExtent / tan(fov/2), and each point is scaled by k = f / (f − z). A field of view of 0 makes f infinite, which gives k = 1 and parallel rays. Results are stored with saturation so positions at or behind the eye never wrap.

The rotation helpers need precise edge semantics. VThitaGetMatrix writes nothing when sinTheta is exactly 0 and does not normalise the axis. Matrix3X3 forms the product before writing, so out may alias an input. ORMatrix keeps row r1's direction and leaves a zero row at zero. AddRotation copies the other turn unchanged when one angle is 0, and returns 0 when both are 0. For non-parallel axes it does not give the exact product of the two rotations, and I say so in its comment rather than imply it does.

For the path-level functions I define "the object" once: start at the head, follow joinNext, and stop after a subpath with ZOF_ATTACHMENT. Within each subpath only move, line and Bezier nodes count. ZoPathTo3D has to drop polygon marks, because a projected polygon is no longer regular. ZoPath3DWireFrame has an unusual fallback. When a corner lies beyond the eye, it overwrites the caller's record with the last accepted one, which is all zero at load. That is why its transform parameter is non-const. The z-buffer functions reuse a buffer of exactly the right size, keeping the same handle, and free and replace any other. On allocation failure, or for ZoPathCreateZBufferFrom3DTransform a size over 2^26 pixels, they report 1001 and leave *buffer null.

ZoPathCreateZBuffer reads the same distance field as the lighting code, with the same flat-top rule. I don't want a second copy of the decoding, so I move it into the shared shading header as a DistanceVector with flat() and read_distance. That header then needs cmath, cstddef and cstring. bevel_normal switches to taking a DistanceVector, and kFlatVector goes away. bevel_normal still checks the hypot length and the width itself, so lighting behaviour should not change. The other callers of the old decoding still need a look to confirm none remain.

Tests should pin down the following:
- sizeof(Transform3D) and the matrix offset at 72.
- The rotation-matrix entries for a known axis and angle.
- Aliased Matrix3X3 output.
- AddRotation with one zero angle, and with parallel and opposite axes.
- A projection with fov 0 matching a plain rotation plus target.
- Saturation for points behind the eye.
- Reuse of a same-size z-buffer handle versus replacement.
- The 3200 error for a non-8-bit mask.
- Distance-field pixels at the flat top getting extent times the last profile entry.